Error messages that describe a string value quote it with a local escaper that handles C0 controls and DEL but lets C1 controls (U+0080..U+009F) through. A value holding one of those can break the message's one-line form, and its quoting differs from how the automation rules' debug text quotes app names. Both places should quote strings the same way, with every control character escaped.

Right now this file has its own `quoted` helper in the messages section. It escapes `"`, `\`, newline, carriage return, tab and NUL by name, writes other bytes below 0x20 and 0x7F as a `\u{..}` escape, and copies every other byte unchanged. That means the two-byte UTF-8 form of a C1 control, C2 80 through C2 9F, passes through raw. The automation rules already have a better helper, `detail::append_quoted` in their own `quoted.hpp`. It recognises those C2 sequences and escapes them as code points. Having two escapers that disagree is the actual bug, so I'd rather have one than patch the weaker copy.

I'm moving the automation helper into buds_core as `append_debug_quote`, plus a `debug_quote` convenience wrapper that returns a string, both in a new public header. buds_core sits below the automation code, so both can depend on it. Then I'll delete the local `quoted` and have the string case in the node description call `debug_quote`. The rules' `debug_text` for MeetingAppStarted and SuggestConnect switches to `buds_core::append_debug_quote`. The old `quoted.hpp` goes away, and I still need to check that the build files compile the moved source into buds_core.

Tests should check three things. A string containing a C1 byte pair is escaped in the message. Quotes and backslashes are escaped. Invalid UTF-8 passes through unchanged.